Some of the engine adapter source no longer matches the layout that the project's formatter produces. The main example is parameter lists that wrap before the configured line width is used up: EngineAdapterControlUnit and EngineAdapterCreateKey break early. Short switch cases in EngineAdapterNotifyPowerChange also spread over several lines where the formatter would join them. Related headers show the same drift. Running the formatter on these files produces noise unrelated to the real edits, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

Right now EngineAdapterControlUnit breaks its parameter list after SendBuffer. EngineAdapterCreateKey breaks after KeyIdentifier, and its unnamed SIZE_T is pushed onto the second line. The current formatter settings put more on the first line. SIZE_T SendBufferSize fits after SendBuffer, and the unnamed SIZE_T fits after KeyIdentifier. The rest of each list then rewraps to match.

In EngineAdapterNotifyPowerChange, the last case label and the default label each sit on a separate line from their return. That looks like the formatter's short-case-labels setting. The switch logic stays the same. The suspend, status-change and resume-automatic events still return S_OK, and any other event still returns E_INVALIDARG. So these edits are layout only, and every token stays the same.

I could hand-edit only the lines I notice, but that tends to miss some. Re-running the formatter over the whole file, and over the headers that changed with it, is more reliable and matches what CI or an editor will produce. In those headers the formatter realigns trailing comments in the engine_context struct and moves the WINBIO_ENGINE_CONTEXT and ProcessState members to two-space indentation. It also rewraps the SensorAdapterControlUnit and EngineAdapterQueryHashAlgorithms declarations and removes a stray blank line.

The main risk is an unintended token change. An unnamed parameter, like the SIZE_T in CreateKey, could be lost or reordered in a reflow. The static_assert on sizeof(WINBIO_ENGINE_CONTEXT) == 32 should still hold, because only indentation moves there. Testing needs no new cases. The existing tests should pass unchanged, the build should be clean, and running the formatter again on these files should produce no further changes.